When a part completes, its fired rules should be known before its row is written, so the row can record them. The rules should run only once per completion. The process window should show those same signals and follow the shared history instead of working from its own copy.

Today `Add` does two things at once. It runs the rules for a part, including a new revision that replaces an earlier result, and it records the part among the stage's parts. The code that writes the row needs the fired signals before the write. Calling `Add` first would change the monitor's state before the row exists, so if the write then failed, the monitor would hold a part the records lack. Calling `Add` again afterwards would evaluate the rules twice. So I am splitting it. A const `Check` returns what would fire and changes nothing. `Take` records the part after the row is written, without running the rules. A private `Insert` shared with `Add` does the recording and returns the part's position, or none for a part from an earlier stage. `Check` must treat revisions exactly as `Add` does.

The window changes with this. `PartCompleted` now receives the fired signals and passes them to `Follow`. The window borrows the caller's records by pointer, and only when it loaded its own does it `Add` parts and `AddStage` stages itself. Tests should pin down several things. `Check` followed by `Take` leaves the same state and yields the same signals as `Add`. Repeated `Check` calls agree with each other. Revisions and earlier-stage parts behave the same on both paths.